Every lookup in a certificate store checks each certificate file's inode, size, modification time and change time against the saved index before trusting it. In a store with many files, that stat pass done one file at a time is most of the lookup's cost. The check should get faster for large stores while giving the same stamps, sorted by name, as today. An edit anywhere in the folder, including one whose modification time has been set back, must still make the index stale. Small stores should not pay for any extra machinery.

Today `certificateFileStamps` opens the folder, and for every entry that `isCertificateFile` accepts it calls `fstatat` on the directory descriptor right inside the `readdir` loop. On success it builds the stamp with `stampOf`, and on failure it keeps a name-only `FileStamp`. It then closes the folder and sorts by name. The stats are independent of one another, yet they run strictly in sequence, so in a big store the whole check scales with the stat latency.

I want to split the work into two passes. The first pass only lists the folder and collects name-only `FileStamp`s. After that the vector never grows, so its elements have fixed addresses, and I can hand out disjoint index ranges to a few threads. Each thread stats its own range against the same `dirfd` and fills in the fields. To do that without building a new object, I am splitting the field-setting out of `stampOf` into a helper that stamps in place; `stampOf` then uses that helper. A failed stat leaves the entry name-only, which matches today's result. Using one directory descriptor and `fstatat` keeps every name relative to the folder, as before. The workers are joined before `closedir` and before the sort, so the sort and the result are unchanged. Sharding the `readdir` loop itself is not an option, because the directory stream is sequential, so only the stat pass can run in parallel.

The worker count is capped, and it also shrinks with store size: one worker per fixed batch of files. Small stores therefore get zero or one worker, and the calling thread stamps everything with no thread spawned. The calling thread always takes the first slice itself. Thread creation can throw `std::system_error`. If it does, I don't want the lookup to fail, so the caller also stamps everything from the end of the last slice it handed out to the end of the vector. The slice loop is written with begin-below-end, so a short or empty final slice is harmless. The slice function is `noexcept` and does nothing that throws.

Separately, `StoreReading` copies the index vector and filters out the entries that have an empty sha1. Taking the vector by value, erasing those entries in place, and moving from `readingOf` avoids one more copy on the same hot path. The header declaration has to change along with it.

A test should seed a store large enough to use several workers, build the index, and then make in-place edits with the times set back in files at the start, middle and end of the listing. That way three separate files have to be noticed as changed. It should then check that all edited copies are found. It should also check that the index written again is current, by counting that the next lookup reads only the matching files.